The socket test for a refused extension-service cookie is unreliable. It waits for the refusal with a blocking helper, but the client only follows the redirect while the event loop runs. The refusal may never be seen in time, which makes the test flaky or hang. It should wait in a way that lets the client's redirect handling proceed.

Right now ARefusedCookieIsReportedAndTriedAgain calls ext.WaitRefused(1) right after alice logs in. The client follows the redirect to the extension service on the event loop, and that loop probably does not run while this call blocks. So the fake service may never get a connection and never count a refusal. The next wait in the same test already uses WaitUntil with a predicate that checks alice.ServiceErrors(), and WaitUntil presumably drives the loop while it polls. The consistent fix is to poll ext.Refused() >= 1 through WaitUntil in the same way, and to add a comment saying why.

I need to confirm that Refused() exists on the fake service and is safe to read from the test thread. If WaitRefused has no other callers, it could be removed, but that needs a look first. The assertions that follow stay as they are: a service error is reported, alice gets the "closed the connection before the service was ready" message, and the cookie is tried again. The test should pin down that at least one refusal is observed.